Deleting a group or a sub-dataset from a report leaves other parts of the document still referring to it by name. Removing one of these should also clear the references that point to it, so the report does not keep pointing at things that no longer exist.

Right now `removeGroup` just runs `removeIf` on `d.groups`, and `removeSubDataset` hands off to the generic `removeListItem`. Both take the entry out of its list and do nothing about the references to it. Other parts of the report refer to groups and sub-datasets by name, so those references probably stay behind after the removal. The fix is to learn the name(s) of what is being removed inside the same `changeDocument` call, then run a clean-up step for each name. Keeping it in that one callback means the whole removal, clean-up included, stays a single discrete edit and undoes in one step.

The generic `removeListItem` has no hook for follow-up work, so for sub-datasets I spell out `applyDiscreteEdit` and `changeDocument` directly, the way `removeGroup` already does. I need a `removeNamed` helper that returns every removed name, which covers an id that matches nothing (no names). I also need `ReportReferences::dropGroup` and `dropSubDataset`, plus new includes. Tests should check that references to the removed name disappear, that unrelated names are untouched, and that a single undo brings everything back.